Every D-Bus test fixture sets itself up the same way. It builds a QCoreApplication from hand-rolled static argc/argv and starts a private bus in SetUpTestSuite. In TearDownTestSuite it deletes both in the right order. The DDE transport test and the two end-to-end suites each carry a copy of this, and they have already drifted: only one of them resets its pointer after deleting. I want that setup and teardown defined once, so new bus tests can't get it wrong.

Right now DBusDDETest keeps two static pointers, s_app and s_bus. SetUpTestSuite builds the QCoreApplication from function-local static argc, name and argv, then builds a CPrivateBus. TearDownTestSuite deletes the bus before the application and clears s_app. HeadlessTest and InboundBusTest have the same block with only the program name changed, and they don't clear their pointers. The order matters: the bus has to go before the application that Qt's D-Bus relies on, and three hand-written copies are three chances to get that wrong.

I'll add a small CBusTestSuite class next to CPrivateBus in the shared test header, which also needs the QCoreApplication include. It takes the program name and owns the name bytes, argc and a two-slot argv. It's non-copyable, because QCoreApplication keeps references to argc and argv and they must live as long as it does. It holds the app and the bus in unique_ptrs. Its destructor resets the bus first and then the app, so the ordering is written down in one place. A gtest Environment was another option, but the fixtures already use per-suite static setup, so a helper object they can new and delete keeps each fixture's shape the same.

In this fixture, s_suite replaces both pointers. SetUp checks s_suite->Bus().IsRunning() and connects with Bus().Address(), and Client does the same. All three fixtures should reset s_suite to nullptr on teardown. There is no new behaviour to test: each suite should still start, find the bus running, and shut down cleanly without crashing on exit.